The script builder shows only the first error the engine's load-time checks find, so fixing a script means rebuilding once per mistake. The builder should report every error in one pass, at most one per statement, with the engine's first error leading the list.

Today VerifyScript runs a Verifier that stops at the first failed check. Fail fills result_ and returns false, and each check does "return Fail(...)". That suits the engine, which must refuse the script at the first problem. The builder wants the same checks but should keep going. I would rather not copy the checks into the compiler, because the two copies would drift apart. So I give Verifier a flag. In the builder mode Fail records the error and returns true, and each check becomes "if (bad && !Fail(...)) return false". The engine path then behaves as before. Fail keeps a new error only when its index differs from the last one recorded, so a statement with several faults reports its first.

The header declares VerifyScriptAll next to VerifyScript and needs <vector>. Edge cases: the unbalanced-block errors use VerifyResult::kUnbalanced rather than a statement index. Checks done after a failure must still tolerate a half-built state. A test should feed a script with many faults and pin the exact list and its order. It should also check that the list's first entry equals what VerifyScript returns, and that a clean script gives an empty list.